Today the image server re-reads a picture file from disk whenever it needs it. Every request for the file at a new size decodes the whole file again, and every fit-to-image call reads the file's header again to learn its size. A layer that shows the same picture at several sizes, or that asks for its size repeatedly, pays for the same disk read and decode over and over. I want each file read and decoded only once for as long as it stays unchanged. When the file is rewritten or deleted, the next request must see the new content or the missing file, never a stale copy.

Right now BuildEntry builds each cached copy for a name, width, height and interpolation directly from the file, so every new size means a fresh decode. Image::FitToImage calls Surface::ReadFileSize itself, which reads the header every time. The per-size cache in m_images only helps for a size that is exactly the same. A new size, or any size query, goes back to the file. I'll add a per-file record to the server, keyed by expanded name. It holds the declared width and height and, once the file has been drawn at some size, the decoded pixels, and every later size is scaled from those. FitToImage then asks the server's ReadImageSize instead of Surface. BuildEntry stops being const because it now updates this record. I'll also keep a count of decodes and header reads so tests can check the behaviour.

The hard part is knowing when the record is stale. Keying on the name alone would serve old pixels after the file is rewritten. I'll treat a file as unchanged while its modification time and its length both match what I stored. If either differs, or the file no longer exists, the entry is dropped and the file is read again. A missing file must still make ReadImageSize return false and make GetImage throw InvalidImageException, at a real size and at size 0,0 alike. That means nothing cached may hide the deletion. I also want to track the bytes held by decoded images, probably so the total can be limited later.

The tests should pin down three things. First, asking the size three times, drawing at 0,0, and then drawing at sizes 4, 6, 8 and 4 again gives one decode and one header read. Second, a copy of the file under another name gets its own header read. Third, rewriting the file with the same length but other pixels and a later timestamp gives the new first pixel and a second decode. After that, removing the file makes both the size query and the draws fail.